Opening a file that has one very long paragraph makes the editor slow to type in. The caret's blinking also keeps a CPU core busy in such a paragraph, even when nobody types. Before opening a file like that, the user should be warned and should be able to decline. Once such a paragraph is open, the caret should stop blinking. Ordinary files should behave as before.

Right now `DocumentFlows::load` checks a file only against the line limit and the memory headroom, and then it opens it. The text box lays out the caret's paragraph as a whole on every key and on every blink. In one giant CR LF-delimited paragraph, each keystroke costs a lot, and the blinking keeps re-laying out the same paragraph. I'll add a threshold next to `OpenInPiecesBytes`, plus a scan for the longest paragraph. When the longest paragraph is over the threshold, `load` asks a Yes/No question under a new `MessageId`, naming the size in KB, and it stops unless the answer is Yes. Stopping the caret blink is cheaper than trying to make layout faster. It goes through `QApplication::setCursorFlashTime(0)`. I save the desktop value once, in a function-local static, before any window has changed it, so a later normal document can restore it. Typing or pasting that pushes a paragraph past the limit should also stop the blink.

The test writes a paragraph of about 330 KB and opens it twice. Answering No must leave the document without a file name. Answering Yes must open it with a flash time of 0. Both times exactly one question must be asked, with the KB figure as the second argument. Opening a short file afterwards must restore the original flash time and ask nothing.